Two data tables in the ranking and daily-schedule tests are not laid out the way the project's code formatter lays them out: the run list in the keyword trend test and the time-of-day parse cases. Running the formatter rewrites them, which creates noise for anyone touching the file. These tables should match the formatter's output exactly, with the same entries in the same order and no change to what the tests check.

The table of `RankingRun` values in the `RankingTrendOf` test pads its first column wider than it needs to be. The entries are aligned as if that column were wider than its longest entry, `run(u"b", 250, kFound, 51)`. The `cases` array in `DailySchedule.TimesOfDayReadAndWrite` puts four pairs on each row across three rows, with wide fixed gaps. The formatter aligns braced-list tables by column, with each column as wide as its widest entry. It also fills as many entries per row as the column limit allows. So it pads the run list more tightly and repacks the twelve time-of-day cases into two rows of six. The cause is purely layout. Nothing about `ParseTimeOfDay`, `GroupByKeyword` or the expected values is wrong.

I will apply the formatter's layout rather than hand-tune the spacing, so a later formatter run leaves the file untouched. The care needed is in not changing the content while whitespace moves. Every entry has to stay, in its original order. The run list keeps its newest-first order, which the comment above it relies on and which the grouping assertions depend on. The twelve string-and-minute pairs must carry over unchanged, including the empty-optional cases such as `u"24:00"` and `u"1:5"`. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing for this file afterwards. Other files may need the same treatment, and I still need to check them with the formatter.